When a comment is written next to an operand, the grammar wraps the operand and its comments in a factor node. Code that reads an operand's rule, text or children then sees that wrapper instead of the operand, so adding a comment changes how the expression is understood. Comments should never change what an operand is.

Today the helpers NodeRule and NodeText read whatever node they are given. When comments sit beside an operand, the grammar produces a factor node (kRuleFactor), whose children are the comment nodes plus the real operand. Anything that checks an operand's rule or text, or walks its children, finds the factor's rule and a different set of children. So a commented operand is probably treated as something else. Factors can also nest, since an operand that is already grouped with comments can be grouped again.

I want one helper that resolves a node to the operand it stands for. It walks down through factor nodes, each time taking the first child that is not a kRuleComment, until it reaches a node of another rule. A factor made only of comments has no such child, so the walk stops and returns that factor itself rather than failing. Any node that is not a factor comes back unchanged. I prefer this to stripping factors out at parse time because the comments stay in the tree for anything that needs them. The places that read an operand's form still need to call this helper, and each of them needs a look. Tests should check that an operand with comments, including nested groupings, behaves exactly like the same operand without them, and that a factor with no operand is left as it is.